Reading the planimetric part of an input file (the units/tolerance/precision record, the station name, the point count and the point records with their echo) writes everything into one shared run context. It also sizes that context's adjustment work matrices and builds Portuguese stop messages on the spot. So this reading cannot be called or tested without setting up a whole run. I want reading the section to take only the record reader and hand back what it read and the echo. Refusals should stay the same: an unknown unit code, too few points, or too many points.

Today readHeaderRecords, readPointCount and readPointRecords all take a RunContext and write into it. The header reader stores the unit code, unit, tolerance and station name. It converts the a priori precision to radians and copies it into directionPrecision, zenithPrecision and aprioriPrecision. readPointCount stores pointCount and redundancy. readPointRecords sizes pointName, pointCoords and directionReading, calls sizeWorkArrays to allocate thirteen adjustment matrices, most sized from n - 1, and then fills the three. Only the echo comes back as a return value. Reading and the later arithmetic are tangled together, and the section test has to fake ctx.input and ctx.inputFileName just to read a few lines.

I'll make each step a plain function of the reader. The header reader returns a header value holding the unit code, unit, tolerance, a priori precision in radians and station name. readPointCount takes the reader and that header and returns the count. readPointRecords builds a survey with the header, count, redundancy (n - 3), names, coordinates and readings, and returns it together with the echo. readPlanimetricSection just chains the three. I could keep the context and add return values alongside it, but then the hidden writes stay and so does the coupling to the adjustment's matrices. sizeWorkArrays goes away here. Whatever code uses those work matrices has to size them itself, and the adjustment code needs a look for that. The header also stops filling directionPrecision and zenithPrecision separately. Anything that read those from the context, probably the zenith side, needs checking so it takes the a priori precision from the header instead.

The stops change shape too. Right now each throw site builds a Portuguese sentence, the two bad-input ones including the file name and, for the too-many-points case, the line number from in.lineNumber(). I'd rather throw a reason with structured details: the file name and unit code for an unknown unit, the count for too many points. The report side then turns that into text in one place. For the too-many case I'll let the reader produce the stop at its current position, so the line number is probably still carried. Field labels such as "nome do ponto i" likewise become a field tag plus the point index, and the reader can word them. The test should confirm that the rendered console text and exit status for each refusal match what users saw before.

The order of the edge cases stays as it is. The unknown-unit check still runs before the count record is read, because an unknown code would skip the readings' conversion. A count below 3 is refused, a count above maxPointCount is refused, and exactly 3 passes. Sexagesimal still reads degrees, minutes and seconds, and the other units read a single reading. After endRecord the reader still steps back n lines and rereads them as 72-character echo text.

One indexing detail matters. pointName currently has n + 1 entries so it can be indexed from 1, while the matrices keep their 1-based accessors. I'll make pointName exactly n long and store point i at i - 1. Every consumer that indexes names, such as the results report, needs checking for that off-by-one.

The run driver has to call the three steps in turn and write the heading, redundancy and echo between them, since the report must keep the sections written before a stop. The section test needs to build only a stream and a reader. It should check the unit, tolerance, station name, names, coordinates, readings in radians and the echo lines, and also where the reader is left afterwards. It should cover the rendered messages and statuses for an unknown code, too few points and too many points.